When the admin secret is fixed by the command line or the environment, the admin secret change should tell the operator exactly where that secret comes from: which option or environment variable, or which secret file and what named it.

Today `resolve_secret` returns a `ResolvedSecret` that holds only the trimmed secret and `from_file_key`. Once it returns, nothing says whether the value came directly or was read from a file, so nothing can name the origin. Guessing from `AdminArgs` alone is not reliable. A blank `--admin-secret` trims to empty and falls through to the file, so "a value was given" does not mean "the value was used." I therefore record the trimmed path in a new `read_from` field. `describe_secret_origin` combines that field with `args.admin_secret_from_env` and `admin_secret_file_from_env` to build the sentence.

`build_state` stores the sentence in `cfg.admin_secret_pinned_by` only when the command line or environment supplied a secret. I still need to check that `AdminConfig` has this field and that the secret-change handler reports it. Every brace initialisation of `ResolvedSecret` also needs the third member. Tests should cover all four wordings. They should also cover a blank value with a file, which must produce the file wording with the path.